Today the node number in a door launch command is only loosely checked. In the normal form it is taken as the single character two places after the door letter. The only rejection is a node that reads as 0. A node the board has no line for still gets counted, and the launch falls back to reading the root drop file. We want the node word parsed as a whole number. A node word that is not a whole number should be rejected with the usual "Command Line Incorrect!" message. A node outside the board's configured lines should also be rejected, before anything is counted or logged.

Right now the header exposes split_launch_command, which takes the raw command tail and cuts it into menu, door and node words. For the normal form, the node is the one character two places after the door letter. command_problem takes a const LaunchCommand and only reports a missing word, a bad menu name or a node that reads as 0. Nothing refuses a node that the board's configuration has no line for. The launch tests show the consequence: a special launch on node 250 reads the root DOOR.SYS. The node's value is reinterpreted downstream (node_path_for tolerated "1.5" or "X") instead of being settled once at the command.

I want the launch command built from the already parsed Command for Job::Launch or Job::SpecialLaunch, not re-split from the raw tail. That is why the header now pulls in run/command.h and run/run.h, and why kSpecialSwitch probably no longer belongs here. command_problem becomes the single place that decides whether the node word is a whole number. When it is, command_problem stores the value in a new long node field, so it needs a non-const LaunchCommand. A separate node_problem then checks that value against the configuration: nodes 1 to config.node_lines belong to the board. I keep it separate from command_problem because the syntax check needs no Config, while the range check does, and callers run them in order.

Edge cases to pin down: words like "1.5", "-3", "X" and a number too long for a long give kCommandIncorrect. Exactly 0 still gives kCommandNodeZero. Node node_lines is accepted and node_lines + 1 is refused. In every refused case no counting or logging happens. Callers of split_launch_command need updating. The launch test fixture has to set node_lines = 2. The old root-fallback test gets rewritten so the root drop file is never read. The drop-file node_path_for tests give way to candidate tests keyed by the node number.